The navigator tests reach page links by calling `followLink` directly. That skips the real click path, so a broken click route would go unnoticed. The navigator tests should click links as a user would, using the same click helper the PageView tests use, instead of keeping their own copy.

The PageView test fixture's `clickLink` finds the link text in the document with `find`. It then builds cursors at the start and end of the match, takes the midpoint of their cursor rects, and sends a left `mouseClick` to the viewport. The navigator tests have no such helper. They call `nav->Browser->followLink` with hand-built URLs, including a local-file URL for the outside page. That never exercises how a clicked anchor resolves its href. I'm moving the click logic into a shared `clickPageLink(view, text)` in a `PageClicks.h` header. The fixture's `clickLink` keeps its `showView()` call and then delegates to the helper.

The navigator tests then need a visible, active window before clicking. The stale CAR page has to carry real anchors, "nope" to `NOPE.html` and "outside" to `../../VAN.html`, so the rejection cases move up to run while CAR is shown. The assertions should pin that CAR stays shown and that neither file is written. One thing needs a look: the helper uses `ASSERT_FALSE`, which only returns from the helper itself. A missing link therefore stops the helper but not the test.